The print details label shows the current file's full path. When a file name contains characters such as "&", "<b>", "&lt;" or runs of spaces, the label garbles it. The path should appear exactly as it is named on disk, so users can tell which job they are looking at.

Today slot_ResetLabelPrnInfo passes m_strShownFilePath straight to q_lbPrnInfo->setText. With the label's default text format, Qt can decide the string is rich text. When it does, tags in the name such as "<b>" are rendered as markup and "&lt;" is read as an entity and shown as "<", and even as plain HTML, runs of blanks collapse. Switching the label to Qt::PlainText would handle this one label. I'd rather keep it rich text and feed it escaped content. I'll wrap the toHtmlEscaped path in a span with white-space:pre-wrap so double spaces survive and long paths can still wrap. A small helper in this file keeps that in one place.

The existing test compares q_lbPrnInfo->text() with the path, and that no longer holds once the label holds markup. It should compare the rendered text instead, through a shared helper. The new test should use a name containing &, <b>, <test>, a double space and &lt;. It should check that the label, the estimated-ink table and the history row each show the name unchanged. The history and ink views probably need a look too.